The helpers keep a homemade `Items` class just for `for item in iterable` loops, with its own next() protocol. nanobind's handles are already iterable. The wish is to drop that class and loop the standard way everywhere, without changing what any loop yields or raises.

In query_field, two loops use `Items`. One walks `key` with a manual index and calls `_query_field_pid` for each value. The other walks `query_data` to build `result_data`. `Items` walks an exact tuple by position and everything else through PyObject_GetIter/PyIter_Next, raising via raise_pending. nanobind's range-for over a handle goes through an iterator even for a tuple, yields the same items and raises on error. So I can write `for (nb::handle key_value : key)` and keep a separate `Py_ssize_t index` that I bump on each call. The key order and the indices passed stay the same.

Once every caller is moved, the class and its two out-of-line methods can go. That means checking the other users: single_column_of, detail_of keeps a tuple fast path by hand, set_update_property needs begin/end to read the first field, and the probe module's `items` def. The probe `items` should keep showing that lists, tuples, generators and raising iterators behave as before.